If I add an object to a scene a second time before the next update, it goes into the pending queue twice. The scene owns what it adds, so the object is later deleted once while a second entry still refers to it, and that freed object is then used. Repeated adds of the same object should take effect only once, whether made through AddObject, AddObjectBefore or AddObjectAfter, and whether the object is already live or still waiting to join.

Right now AddObject only checks whether the object is already in the live list, using IndexOf(object) < GetObjectCount(). It does not look in m_Additions. AddObjectBefore and AddObjectAfter do not check anything except null. So calling AddObject twice in one frame, or following it with a positioned add, pushes two SAddition entries for the same pointer. The same is true for a positioned add of an object that is already live. Since the scene owns each entry, one object ends up with two owners. That is how it gets freed and then used again.

Instead of patching each entry point on its own, I want a single membership test, IsLiveOrQueued. It checks the live list and also scans m_Additions with std::any_of. I also want a single QueueAddition that every queuing path goes through. The immediate insert into an empty scene still goes through AddObject's own check, and the non-empty case queues in front of m_Objects.front() as it does now. When an object is already live or queued, the call is skipped, not moved, so the first request's anchor wins. The header comment on AddObject should say this. The test should try each of the three second-add paths and expect the order "lab". It should then re-add while the object is live and expect the order unchanged. Last, it should remove the object and update twice so the deletion actually runs.